The ODB extractor decides twice how each MIDAS key type is sent: once for a single value and once for a whole array. Each place has its own switch, and they differ on purpose for DWORD: a single value goes out as unsigned 32-bit, while list elements go out as the same bits in signed 32-bit. Keeping two copies in step is fragile, and adding a type means editing both. The type-to-value mapping should live in one place, with behaviour unchanged. Its tests, and the matching port tests for the strand mapper, should be shorter and easier to scan.

Today `sendSingle` and `sendWholeArray` each end in a switch over `Kind`. `sendSingle` calls `sendEach<T>` with the document and node. `sendWholeArray` calls `sendList<T>` with the dump and the clamped element count. The six cases pair a C++ type with a converter (`asInt`, `asDword`, `asFloat`, `asDouble`, `asBool`, `asText`). The one real difference is DWORD. A single value is `uint32_t` via `asDword`, so 4294967295 survives. A list element is `int32_t` via `dwordBits`, which reinterprets the same bits. Every other kind is identical in both switches, so the pairing is written twice. Those two copies are how the two paths could drift apart.

I want one helper in the anonymous namespace that takes the kind and a flag for "list or single". It calls a generic callable with a default-constructed value of the right type and the converter. Each call site then becomes a lambda that reads the type with `decltype` and calls `sendEach` or `sendList`. I considered a traits struct specialised per `Kind`. But the DWORD split depends on context, not only on the kind, so a runtime `bool list` passed to a switch is simpler and keeps the asymmetry visible on one line. The helper has to name `Kind` from outside the class, so the enum moves from private to public in the header, next to a comment saying what it decides. The switch covers all six enumerators with no default, so the compiler can still warn when a new kind is added.

Edge cases I must not disturb: `bool()` and `std::string()` as type tags are fine, because only `decltype` is used. The `values` clamping in `sendWholeArray` (capped at `INT32_MAX`, negatives to zero) happens before the dispatch and stays where it is. The early `skip` returns stay ahead of the helper call too. The lambda captures by reference, and `dump`, `node` and `values` all outlive the call.

The tests then get the same tidy-up. The flag test and the numeric-conversion test share a fixture pattern, so I merge their XML into one `withKeys` document. Their expectations become a table of path/expected pairs checked in a loop, with the path streamed into the failure message so a broken row is still easy to identify. Every expected string stays the same. Flags are true only for a lowercase `y`. DWORD keeps its full range and `-1` wraps to 4294967295. INT `99999999999` saturates to 2147483647, and `12abc` reads as 12. A FLOAT of `1e300` prints as inf. A QUAD goes out as text with type 19, and the BOOL array prints as `23:   0    1    0 `.

The port test currently has eight separate assertions. It becomes one string built from the inputs and outputs, `odb:13 path:19 -> value:19`, which pins names, order, count and type numbers together. I also check that the single output's description is empty. The strand mapper's port test gets the same treatment, `odb:13 inputs:26 -> fevent:100`, so both read alike.

These tests should pin down that single DWORD values stay unsigned while array output is unchanged. They should also confirm that every kind still reaches the same converter through the new dispatch. The whole-array and type-change tests elsewhere in the file cover the list path, so I expect them to pass unchanged, and I will rerun the full suite to confirm.